When a form runs a sibling maintenance program, such as the company banks or a reminder's code archive, the value the clerk picks there never comes back. The clerk has to retype the code in the calling field. Running a program should be able to hand the chosen value back to the caller, so the field can be filled in.

The host interface's RunProgram takes a program id and a parameter list and answers only whether the program started. DatabaseHost forwards the call to a bare launcher function with the same shape, so there is no way for a value to come back. I add an optional out-pointer, handedBack, defaulting to nullptr, so existing callers keep compiling. DatabaseHost sets it to Null whenever it is given, including when the program cannot be started, so its callers never read stale data. I considered returning a QVariant in place of the bool, but that would merge "didn't start" with "started, chose nothing".

Every override has to follow: DatabaseHost and the test host's stub, which still returns false. The launcher becomes a shared ProgramLauncher so it can report a result. Callers should fill fields only on a non-empty value. A test should check that handedBack is Null on failure and that the chosen code lands in the field.